Handlers only get an out-slot for Python objects to release. They cannot tell which stream-registry generation a request belongs to. Streams now identify their subscription by a user-data word instead of a fixed slot, so a handler needs that per-request context to act on the current registry. The handler signature should carry a per-request context, and the discovery handlers should follow it.

Right now every discovery handler, such as op_terminate, op_get_device and op_report_stream_error, is declared as taking the arguments and an OutSlot pointer. That slot only collects PyObject pointers for the worker to release later. None of the discovery handlers uses it. The worker builds the OutSlot, runs the handler, then releases leftovers under the interpreter lock. I am replacing OutSlot with a RequestContext. The worker fills in registry_epoch from the request, and the context keeps a `released` list in place of `objects`. That lets stream handlers check the request against the registry generation it was queued under.

The shared header is moving from module/operation.h to operations/operation.h. So this header's include and its comment both need updating. Every handler declaration must switch to RequestContext* so it still matches OperationHandler. Otherwise the handler table probably stops compiling. The discovery handlers still ignore the context, and the comment saying so stays true. Tests should run handlers through a RequestContext with the current registry_epoch(). They should also check that worker_release_leftovers releases everything in `released`.